Three benchmarks each start the real application by hand: they set up a private HOME, clear the XDG variables, install the confirming dialogs, open the display and wait for the main window. The copies can drift apart. One shared way to start the application inside a benchmark is wanted.

Today programOpenProcess, measureConfiguration and measureSize each repeat the same startup. They create the home folder, point HOME at it and unset XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. Then they install a ConfirmingDialogs, call initPlotting, fl_open_display and allowNestedTeams, construct OrxApplication, and poll until mainWindow is shown. They differ in small ways. measureSize never sets a worker count. measureConfiguration takes Fl::lock() partway through. I want one declaration in this benchmark header, startApplication(home, threads), that does all of this and returns once the main window is up.

A threads value of 0 means "keep the count", so measureSize can call it without changing how many workers it gets. The function creates the home folder when it is missing, so measureSize's remove_all before the call still gives a fresh home. The dialogs object now has to outlive the call, so it probably becomes static in the implementation rather than a local on the caller's stack. I document that the caller already holds the toolkit lock. That means measureConfiguration and measureSize take Fl::lock() before the call. programOpenProcess does not lock at the call site, so whether it holds the lock there still needs a look.

Each caller's JoinedMinimizeWindow include, and in some the Dialogs include, then goes away. A check should confirm that each benchmark still runs under its own HOME and reaches idle as before.